The main window today only shows the title screen. "Exit Game" quits and the frame tick runs, but "Start game" and "Start Mission" do nothing. The mission and control timers have no handlers, key releases are not passed on, and P does not pause. So there is no way to actually play. The window should drive a whole game: start a game, brief and begin a mission, run the mission and control ticks with ship input, pause on P, ask before quitting, end a mission, and drop back to the title menu when a game finishes.

Right now TForm1 only has DIBFadeLabel3Click, DIBTimer1Timer and DIBTimer3Timer. Its frame tick context holds the state, the effects, the pictures and a few labels. timer1 and DIBTimer2 get intervals but nothing handles them, and there is no play scene. To make the game playable the form needs a scene and handlers for both menu entries, both timers, key up and key press. I don't want all of that flow inside the form class. I'll split it into small collaborators that each own one screen or one rule.

The pieces are Screens for switching between the title, briefing and play views, PlaySceneView, QuitQuestion, MissionEnd, GameStart, MissionSetup, PauseKey and MissionActions, plus a shared MissionPhase. The form owns them as members, together with an engine::PlayScene. Each apart from Screens and PlaySceneView takes references and a PlayTimers bundle built by a small timers() helper. Callbacks such as endGame, abandon and requestEffect are lambdas back into the form, so no piece depends on the type of a piece it calls back into. Member order matters because they are built in declaration order. scene_, phase_, screens_ and view_ must come before the pieces that hold references to them. frameTick_ stays last, since it now takes pointers to scene_ and actions_. The two menu handlers just forward to start_ and setup_. EndGame for now only returns to the title menu. The lives bonus and the upload offer come later.

Edge cases to keep in mind. The quit question can end the game in the middle of a control tick, so the scene should be redrawn only while menuMode is false. P has to work in both cases, and any key release should reach the engine. I also need to wire OnKeyUp, OnKeyPress, the two label clicks and the timer1 and DIBTimer2 handlers. Tests should check that P toggles the pause both ways, and that no scene is drawn once a tick has put the game back in menu mode. They should also check that Start game, then Start Mission, moves through the briefing into the play view, and that ending a game shows the title menu with menuMode set.